The FormatMessageA call in WinRequest::ErrorText is wrapped differently from how the project's formatter lays it out, and other files have the same kind of drift. The code should be reflowed to match the formatter's output so that running it changes nothing and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

ErrorText asks FormatMessageA for WinINet's own message text for an error code. It passes the wininet.dll module handle and a 512-byte buffer, builds a string from the returned length, and trims trailing carriage returns, newlines, spaces and dots. Nothing about that is wrong. The problem is layout only. The call's arguments hang under the opening parenthesis on three lines. The formatter prefers to break after `DWORD n =` and indent the whole call, which fits it on two continuation lines within the column limit. I'll accept the formatter's layout rather than hand-tune it, because a hand-tuned version would just be rewritten on the next run.

The same reformatting applies to the SchemeOf condition and to a few test initializers elsewhere. Every edit should touch whitespace and line breaks only: no tokens change and no argument order changes. The test string literals keep their concatenated pieces, so the messages stay identical. No new test is needed. The existing tests should keep passing, and a clean formatter check should pass afterwards.